When a bill is browsed or confirmed, the maker's and confirmer's names come through exactly as the packet or login holds them. A name longer than the bill's eight-byte name field shows up and is carried in full. This is true for both the maker (f_zdrmc) and the confirmer (f_qrrmc). Names should be held to eight GBK bytes and cut on a whole character. That way the screens, the stored lines and what the bill can hold all agree. For example, 欧阳诸葛亮 should become 欧阳诸葛.

In LoadBill, the record fields f_zdrmc and f_qrrmc are filled straight from cdsPass.fieldText with no length limit. A long name from the packet therefore lands whole in the record. From there it probably reaches the edit boxes and Lines as well. The name columns in the bill are eight bytes wide, so the packet can hold more than the bill itself allows. I want both names cut to eight GBK bytes as they are read. ClientDataSet::cutToGbkBytes already does byte-aware cutting, and I expect it stops before a character that would straddle the limit. That is better than a QString character count, because a Chinese character is two bytes in GBK: 欧阳诸葛亮 is ten bytes, and the cut should give 欧阳诸葛. I'll name the width once as a constant in the anonymous namespace rather than scatter the number 8.

The confirmer's name is set in more than one place. In the confirm screen, setConfirmer overwrites f_qrrmc with LoginInfo.UserName, so that path needs the same cut. Otherwise a long operator name slips through on confirmation. The test should load bills whose f_zdrmc and f_qrrmc are 欧阳诸葛亮. It should check that the confirm screen's edtzdr and Lines.Items(0).f_zdrmc read 欧阳诸葛. It should also check that browsing the confirmed bill 202401050002 shows 欧阳诸葛 in both edtzdr and EdtQrr_. Names already within eight bytes must come through unchanged.